Converting a file builds every line list twice: the text is split into an intermediate line container and then moved into the arrays the preprocessor works on. With large sources and deep includes this wastes time and memory. Lines should go straight into the arrays that are used. Included files must behave exactly as they do now. In the directive-keeping modes the Start marker, the included lines and the End marker come out in the same order. An End marker in a skipped branch is still dropped.

Today SpliceFile asks m_pending for a splice, gets back a CLineVector, and fills it with ReadFileLines using CLineSplitter::kNulEndsText. When m_nDirectiveMode is nonzero it then appends the "//" + line + " : End" marker to that vector. Once the intermediate vector goes away, the splice frame holds a plain Core::CArray<Core::CString>. The array the lines are read into is then the one the pass consumes. Adding the end marker afterwards would be one more Add onto a freshly filled array, and CArray copies every string when it grows. So I would rather build the marker before splicing and hand it to Splice, which takes it over by Swap. The frame then yields it after its lines and before it is popped. Because the frame stays until the marker has been taken, an inclusion still counts as pending while its end marker waits. That matters for the recursion check, and it keeps the marker subject to scanning or dropping like any pending line.

The marker can never be empty, because it starts with "//". An empty marker therefore means allocation failed, and I set m_bOutOfMemory but carry on, as before. If Splice itself returns null, the frame was never allocated and nothing is lost. The Start marker is still emitted after the splice opens. ReadFileLines changes signature, so ConvertItem needs the same rework, and ConvertText, which splits with CLineSplitter directly, moves to SplitLines. Tests should check the Start/lines/End order, End dropped inside a false branch, nested includes, and no markers when m_nDirectiveMode is 0.